Some BMP writers leave the pixel-data offset in the file header at 0. The rows then sit right after the headers, any bit masks and any colour table, and pictures of more than 8 bits may carry a colour table too. Such files need to load with exactly the pixels they would have with a correct offset. This holds for palette, RLE, OS/2, V5, 16-, 24- and 32-bit pictures. It matters because real files in the wild have this defect, and readers usually tolerate it.

The loader for the carrier picture must find where the pixel rows start. When the file header's offset at byte 10 is 0, the offset has to be worked out from what precedes the rows: the info header, the bit masks that some formats store outside that header, and the colour table. The tricky cases are pictures above 8 bits that still carry a palette, such as rgb16-565pal and rgb24pal, and the OS/2 variant, whose palette entries are three bytes wide, not four. If the loader assumes no table above 8 bits, or four-byte entries everywhere, it lands on the wrong bytes. The loader change itself lives elsewhere and still needs a look, to confirm it handles masks, table size and entry width this way.

Rather than build new files, I take existing suite pictures that load correctly and overwrite the four offset bytes with zeros using std::fill_n, which needs the algorithm header. I write the result to a temp directory and load both versions. Comparing pixel by pixel against the untouched file is stronger than checking that the load succeeds, because a mis-computed start would still load but shift every pixel. I also assert that width and height match before the loop, so a size mismatch cannot index out of range.

The parameter list covers each layout that changes where the rows begin. It takes 1- and 4-bit palettes, RLE4, OS/2 pal8, V5 pal8, plain 16-bit, 565 16-bit with and without palette, 24-bit with and without palette, 32-bit bitfields, and q/rgb32h52, which probably keeps its masks in an unusual header size. Test names come from testNameOf, so each case reads clearly in the output. Because these files are already in the data folder, the test that checks every copied picture has a case should be unaffected.